Drawing objects and stage passes currently writes straight into the global shader service. Each part sets the object matrix, the UV offset and the colour, then issues a draw call. Because of this, gameplay code cannot be tested without inspecting shader singleton state, and the renderer cannot choose what to draw. It cannot cull by floor or reorder anything. Objects and the stage should instead describe what they would draw as plain data that the renderer consumes. The stage tests must then check those descriptions, not the shader's last-set matrix.

Right now Object::Draw calls DrawParts. For each part that has a model, DrawParts pokes ShaderManager: it sets g_UVOffset and the object matrix, then calls DrawModel. Stage::DrawOpaque and DrawTranslucent loop over objects_ and call Draw on each one, split by IsTranslucent, whatever the active flag. Tests in this stage suite use a Probe that counts calls to Draw. The half-size PC test resets the shader's object matrix, draws, and reads the matrix back from the singleton. That is fragile because it only sees the last part drawn, and it ties the game layer to the graphics service.

I'm switching to a submit model. Objects fill a std::vector of Render::ModelDraw records holding model, world, colour, uvOffset and floor. Stage gets SubmitOpaque and SubmitTranslucent, which append to a caller's vector. Both are const, so Object::Submit must be const as well. That means Probe's draw counter has to become mutable so a test can still count calls. The Probe override changes from Draw to Submit. The split test then passes one vector through both passes and checks the same counts as before. Opaque and inactive opaque objects are submitted once, and glass is skipped in the opaque pass and submitted in the translucent one. The PC test calls Submit, asserts the vector is non-empty, and reads the world matrix from the last record. It then checks the same 0.5 scale on each basis vector.

Other call sites need to move as well. Object subclasses such as PortalLight, Pipe and PortalSphere override Draw, and PortalSphere's point light call should go through the world, not the shader. Each ModelDraw's floor also lets the renderer cull by VisibleFloors later. Hit-only parts with no model must still yield nothing.